Creating render targets and regions through the application's render factory takes the same several lines everywhere: fetch the application singleton, check for a render factory, create the object through an out-parameter, and attach it to a smart pointer. The host window and the rich edit control each carry their own copy. One shared way to get these objects is wanted, so the callers stay short and cannot drift apart.

The host window has a private `RenderFactory()` helper in an anonymous namespace. It looks up `SApplication::getSingletonPtr()` and returns its render factory or null. `OnCreate` then calls `CreateRenderTarget` and `CreateRegion` with raw out-pointers and `Attach`es the results to `m_memRT` and `m_rgnInvalidate`. `SRichEdit::InitDefaultCharFormat` does the same work again for a temporary render target. I'll move this into a shared header holding `RenderFactory()`, `NewRenderTarget(w, h)` and `NewRegion()` that return ready-owned smart pointers, and drop the file-local helper.

I'm choosing functions that return the smart pointer over a helper that only hands back the factory. Returning the pointer removes the raw-pointer-then-Attach step, which is where a double reference or a leak could creep in. The helpers must still return null when there is no application or no factory. The rich edit code depends on that, because it now leans on `if (rt == nullptr) return;` in place of its explicit app check. `OnCreate` keeps an outer factory check, so behaviour there stays the same. A test should confirm the reference counts of the created objects: assigning the returned pointer must not add or drop a reference. It should also confirm that both call sites handle a missing factory cleanly. Any other copies of this pattern in the project still need a look.